On double-byte (Shift-JIS style) input, regex search can disagree with the reference matcher when a lead byte is followed by a byte that cannot be a trail byte, such as '.', a backslash or 0x7F. Such a byte should keep its normal meaning, and search results should match the reference.

The double-byte agreement test already loops every pattern over every text for flags 0, 2, 4 and 6, and compares regex search against the reference matcher. The current cases only put a lead byte in front of real trail bytes, or leave it dangling at the end (the lone "\x82" pattern and the "\x82" and "a\x82" texts). Nothing checks a lead byte like 0x81 followed by a byte outside the trail range. My guess is that the decoder joins the lead byte with whatever comes next, so "\x81." becomes one character and the wildcard dot disappears. That needs a look in the pattern parser and in the text stepping. The likely fix is to pair bytes only when the second one is a valid trail byte, and otherwise treat the lead byte as a single character.

The test should pin this down in patterns and texts both. For patterns I want "\x81." (a wildcard after a lead byte), "[\x81.]+" (the same thing inside a bracket class) and "\x81\\.t" (an escape after a lead byte). For texts I want "a\x81.txt" and "\x81\x7f\x81\xfd", whose bytes after 0x81 are probably outside the trail range. Putting them into the existing arrays checks every pairing against the reference under all four flag settings.